The scene model's const accessors hand out mutable references and pointers. GetPrimitive, GetVertex, GetPolygon, GetMaterial and similar getters return them, so code holding only a const scene or primitive can still change its contents. Const access should give read-only views, and mutable access should need a non-const object.

Today the getters on TScene, TPrimitive, TPolygon, TMaterial and TMaterialCategory are all const member functions, yet they return non-const references and pointers. An example is TPrimitive& GetPrimitive(int) const. Const-correctness therefore leaks: a const TPrimitive& lets a caller rewrite its vertices. I want each const getter to return const, plus a non-const overload for callers that really mutate. To avoid duplicating the bounds checks, the non-const overload will call the const one through std::as_const and then const_cast the result. That cast is fine because the object itself is non-const in that path. GetMainMaterial only gets the const version for now.

Callers have to follow the new types. KVPhysicsExporterT::GetNeighbours takes a const TPrimitive, so it now yields std::vector<const TVertex*>, and AnalyseBox's local must match. In the scene reader test the scene is probably non-const, so GetPrimitive picks the mutable overload, whose result binds to a non-const TPrimitive&. That is probably what the test needs further down for non-const calls such as Properties. The test should still check that tag, vertex and polygon counts read correctly through both overloads.